The simulated load's core RPC program does not answer procedure 0, the null call that every ONC RPC program is expected to serve. Because of this, standard tools such as rpcinfo cannot ping the program, and it does not behave like a proper RPC service.

Today the dispatch table procs_ in sim_core_channel_t maps only the VXI-11 core procedures (create_link, device_write, device_read and the rest) to handlers. A call to procedure 0 finds no entry, so it is probably answered as an unavailable procedure. rpcinfo -t against the core program then fails instead of printing "ready and waiting". The fix is to add an entry for procedure 0 to the same table, backed by a null_proc member. It ignores its connection and arguments and returns a default outcome_t, which should produce a success reply with an empty body. A special case in the dispatcher would be the other option, but a table entry keeps every procedure going through one path. The header also needs the new member declared.

A client test should run rpcinfo -p and check the portmapper listing, including the core program on its TCP port. It should ping program 395183 version 1 over TCP and the portmapper over TCP and UDP. It should also confirm that a program the load does not have is refused. I still need to check that a default outcome_t really encodes as an accepted, empty result.